Saving a new preset can overwrite or clash with a preset that another running instance saves into the same folder at the same moment. The free name is picked first and the file is written later, so both instances can settle on the same name. Each save should end up under its own name.

Stepping to the next or previous preset, or jumping to the first or last, stops on a preset that will not load, such as a FIFO, an oversized or unreadable file, or data the client rejects. Browsing then gets stuck. Such presets should be skipped, and the walk should stop only when no preset in the tree loads.

Right now `savePreset` asks `PresetFileSystem::freeSibling` for a free name next to `name + ".prs"` and only afterwards writes the client's state to that target with `writeAtomically`. Between those two calls, another instance saving into the same folder can take the same name, and one save then replaces the other. The name has to be settled at the moment the finished file is put in place. If that name is taken by then, the save should move on to the next free one. I want a single file-system call that takes the wanted path and the bytes and returns the file it actually created, or an empty `juce::File` on failure. Then `savePreset` can keep showing `showWriteError` in that case and use the returned file everywhere it used `target`. I still need to check that the rest of `savePreset` only refers to `target` after the write.

Stepping is the second problem. `stepPreset` walks the tree for at most `countItems(*root) + 1` steps. At the first item whose `isPreset()` is true it calls `activate()` and returns, whether or not that preset loaded. `activateFirstOrLastPreset` does the same with the item it reaches directly. The result is that a FIFO, a file too large or unreadable, or bytes the client refuses becomes a wall the walk cannot pass.

I will add a small helper in the anonymous namespace. It loads through `FileItem::loadPreset`, or through `target.loadPreset()` for a `FavoriteItem`, and it calls `selectItem` on the manager only when the load succeeds. It returns false for any failure and for any other item type. `stepPreset` keeps walking when the helper returns false. `activateFirstOrLastPreset` falls back to `stepPreset` from the reached item, as it already does for an empty folder. The existing step bound still guarantees termination when no preset in the tree loads. I am not reusing `activate()` because it gives me no success result. I also need to confirm that selecting without activating leaves the item current the same way activation did.

Tests should pin down several cases. Stepping forward and backward passes over a preset that fails to load and lands on the next one that loads. First and last both skip an unloadable preset at the edge. A tree whose presets all fail leaves the current item unchanged and does not loop. Two saves with the same name into one folder yield two distinct files, each with the right contents.